The Windows-1251 converter tests mostly check the converter against itself. They spot-check a few dozen known bytes, confirm that every byte round-trips to a distinct character, check the Russian alphabet, and try a handful of characters outside the code page. A wrong entry that still round-trips, or a foreign character quietly mapped to a look-alike byte, would pass. The system-conversion test also takes its expectations from the converter under test. I want every byte and every 16-bit unit checked against an independent chart of the code page, both one at a time and in a long text.

The converter tests today have a `kLandmarks` array of about three dozen byte and character pairs, and check those in both directions. A second test walks all 256 bytes. It checks that `Windows1251ToWide` never gives two bytes the same character and that `WideToWindows1251` brings each character back to its byte. Then there is a contiguity check for А–я plus Ёё, and one test with seven arbitrary foreign characters that must become '?'. The loop over all bytes only proves the table is a bijection. It does not prove it is the right bijection. Two swapped entries would pass, and so would any entry that maps to some unused character. Outside the landmarks, nothing pins the actual value.

The reverse direction has a worse gap. Of the 65,536 UTF-16 units, only the ones in the 256-character image and those seven extras are ever checked. If an implementation folds, say, a Latin letter with a diacritic onto a Cyrillic or ASCII look-alike, that is exactly the quiet corruption the '?' rule exists to prevent, and it would go unnoticed. The system test has a related flaw. It compares the operating system's conversion with `Windows1251ToWide` and `WideToWindows1251`, so a shared error in the expectation would hide a real difference.

The fix is one reference chart that lives only in test code, with `test::Windows1251Character(byte)` and `test::Windows1251Byte(unit)`. Both the unit tests and the system tests compare against it. I prefer this to growing the landmark list until it covers everything. A full chart in one place is easier to review against the published code page than a scattered table, and the system test can then check the platform and our converter separately against the same truth. With a chart that explicit, the landmark test, the bijection test and the alphabet test add nothing, so they merge into one test over every byte. That test checks each byte in both directions and then the 256-byte string in both directions, so the bulk path is covered as well as the single-character path.

For the reverse direction I loop over every unit from 0 to 0xFFFF and compare `WideToWindows1251(unit)` with `test::Windows1251Byte(unit)`. I use ASSERT rather than EXPECT, so that one systematic fault does not print tens of thousands of failures, and the message names the unit in hex. I also build one long string from all the units and compare it with the concatenated expectations, because the string path could differ from the single-unit path. Surrogates have to stay out of that long string: adjacent high and low surrogates would form a pair, which is one character and one '?'. Pairs already have their own test, which stays as it is. Single surrogates are still checked on their own inside the loop.

The UTF-8 tests nearby have a private `EncodeUtf8` helper. It encodes each surrogate as a three-byte form, which a strict decoder should reject. Replacing it with `WideToUtf8` on a one-unit string is probably cleaner, since that turns a lone surrogate into U+FFFD. That file's random test also becomes structured random text plus one stray continuation byte, and the system test gets the same merge of its two loops so both directions read from the chart.

In the end, the tests should pin down that every byte gives the chart's character and comes back, that every non-surrogate unit gives the chart's byte or '?', alone and in a long text, and that the operating system agrees with the same chart.